In the aliases and masquerading files, only a key that contains quotes is read as the address it names. A key written as "<bob@example.test>" stays literal, and values are never read as addresses at all. So the same address can be written two ways and count as two, and the web pages split lines differently from the servers. What a save writes may not load back the same. I want every key and value read as the one address it names, the same way everywhere. Lines that name none or several should be skipped with a warning that says whether the key or the value is at fault.

Right now CAddressKeyedHash::SplitPair lets the base CStorableStringHash split the line first. Then, only when the text opens with a quote, it looks for the first separator outside quoted strings. If the written key does not end in the closing quote, it takes that text as the key, so the quotes of "o'neil"@x belong to the local part. After that, only a key that still holds a double quote goes through NormalizeAddress. A key without quotes stays exactly as written, and the value is never touched. ValidatePair accepts any non-empty key without quotes and warns only that "its key is no address".

That leaves several gaps. Angle-bracket or display-name forms of an address are not reduced to the address, so "<a@x>" and "a@x" are separate keys. Values that an SMTP reader would take as an address are kept in whatever form the user wrote. And because the split depends on the base class's quote handling plus a patch applied on top, any other reader of these files can easily disagree with it. The web admin's alias map is one such reader, and a page that finds a line's key differently from the server can edit or drop the wrong line.

I will put the whole split in one free function that both the hash and the web pages call. It finds the first separator outside quoted strings with QuotedStringEnd, rather than relying on the base class's quote characters. A key wholly in quotes is the text inside them, since it may hold the separator. Key and value then each go through ReadAddressLine. When that yields a single address, I use it; otherwise I keep the text as written, so ValidatePair can see the raw form and reject it. I avoid keeping NormalizeAddress only for quoted keys, because that rule is exactly what makes unquoted forms inconsistent. I also avoid normalizing inside ValidatePair, because the key must already be final when the pair is split, so that lookups and duplicates see one form.

Edge cases need care. A line whose every separator sits inside quotes, or behind a quote that never closes, finds no key end. For that case I follow the usual configuration-file reading: when the line opens with a quote, the key is the text up to the first closing quote, and the separator is the next one after it. Without such a separator, the line holds no pair. An empty value stays empty and is not validated as an address. A quoted key like "a:b" loses its quotes and is then probably not one address, so it would now be skipped with a warning. That behaviour still needs a look against existing files.

Other code has to follow. CAliases lowercases keys in ValidatePair today, and that should move into its SplitPair so the key is lowercased before it is stored. It should also warn when a target is refused. The web admin's CAliasFileMap::ReadPair should trim the line, cut the comment, and call the shared function. Backup aliases and mailing-list members should use ReadAddressLine the same way, and the header comments should describe the new contract.

Tests should pin down these cases:
- "\"o'neil\"@x: y" gives the key o'neil@x.
- "\"a:b\": c" splits after the closing quote.
- "<a@x>: <b@x>" reads as a@x and b@x.
- A value naming two addresses is skipped with the "its value" warning, and a bad key gets "its key".
- A line with no unquoted separator and no leading quote returns false.
- Saving and reloading a file gives the same pairs.